Messages that carry request-enablement masks fail to decode as soon as the server sends more than one mask entry. Every member tag after the first entry is rejected as an invalid tag for the message type, so frames this server really sends are refused. Record-list alignment is also too strict: it fails with error 25 whenever the entries that arrived do not match the counts exactly, even when the frame fits the class. Multi-entry mask frames should decode into their entries again, and alignment should refuse only counts that reach past what the class holds.

In DecodeFloating, each floating tag becomes an element id. The per-id occurrence counter then picks the target through FindElement(id, occurrence, true). That works for ordinary repeated fields. The request-enablement mask entries are different: the members of every REMaskEntry (instrument, extension, call id, function flags, call mask, agent mask, ids 650 to 655) all carry occurrence 0. The second arrival of a member tag asks for occurrence 1, finds nothing, and ends in SetFailure with E_CTI_INVALID_TAG_FOR_MSG_TYPE. So any frame with more than one entry breaks.

I want the n-th arrival of a member tag to go straight into entry n of the message's REMaskArray. I will find the array in the chain by its tag, 649, through a new FindREMaskArray on BaseMSG, and ask the entry for its member by id with REMaskEntry::Member. I could instead give each entry's members distinct occurrences so FindElement would just work. That changes how the entries are built and probably how they encode, so I would rather route only member ids in the decoder. I look the array up lazily, at the first member tag, and keep it for the rest of the frame. When the class has no array, FindREMaskArray returns nullptr. The branch then falls back to the old FindElement path, so other message types keep their behaviour.

The bound needs care. An occurrence at or beyond MAX_REMASK_NUM_MASKS must not index the array. I give it a null element, so the eleventh arrival still fails with the invalid-tag error and its occurrence. Unknown ids and id 0 stay on the existing path, because the member check only applies once the id is known and nonzero. If a class without an array sees member tags, the lookup repeats for each one, because the cached pointer stays null. That costs a little and is harmless.

The second problem is in AlignList. Today it counts the leading entries that arrived for each member field with the Arrived helper. It fails when more arrived than the counts total, or when the list's first field has fewer than the total. Peers evidently send lists where these disagree, and the moving step can cope: entries that never arrived can come out as 0 or empty text, and slots past a record's count can be cleared. So I will drop those checks and the helper. Alignment will refuse only counts that exceed what the class holds: more records than count fields, a count above the slots, or a field holding fewer than records * S entries. badOccurrence then reports EntryCount. I still need to confirm that the backwards moving loop really zeroes slots past each count and never reads an entry before it is moved. I will document that its target r * S + j is never below its source k.

A small header change goes with this. The declaration of FindREMaskArray and a forward declaration of REMaskArray belong in the base message header. Member and IsMemberId belong on REMaskEntry.

Tests should pin down several cases. A frame with several mask entries must decode each member into the right entry. A frame with eleven entries must fail at the eleventh with the invalid-tag error. Messages without masks must decode unchanged. For record lists, a frame with fewer arrived entries than counted must align, with zeros or empty text in the missing places. Surplus entries beyond a record's count must be cleared rather than left in a neighbouring record's slots. Counts above the slots, or totals above the list, must still fail with 25 and name the offending count.